Double-clicking a file in the table starts playback at once, even when an earlier selection is still waiting for MediaProbe. Playback can then use stale or missing media information. A double click should play only once its selection step has really finished, and the end-of-playback "play next" should not fire again while that wait is pending.

Right now the view interface's RunSelectionStep takes nothing and returns before the step may be done. PresenterLink::DoubleClick calls it, then seeks the slider to 0, clears the zoom history and calls Play in the same pass. MainWindow::runSelectionStep returns early when selection_.Run reports that it can't finish yet, so the presenter can't tell that MediaProbe is still pending. I'm giving the step a continuation, std::function<void()> then, that the selection code runs when it is done. I prefer that to polling a "busy" state from the presenter, because the selection code already knows when its wait ends.

The playback links options carry the same callback signature, and PlaybackLinks forwards `then`. It calls `then` directly when no runSelectionStep is configured, so a double click still plays in that case. The presenter sets a flag while it waits, and EndCheck skips its work while the flag is set. The fake view can hold continuations, so a test should check that a held double click plays only after its continuation is released, and that EndCheck does nothing in the meantime.